The program idling in the tray keeps libcrypto mapped all day because SHA-256 checking of downloads links OpenSSL at start, which costs more than a megabyte of resident memory. The crypto library should come in only when a download first needs a checksum, and the idle-memory test should catch any regression.

The idle-memory test starts the program, waits for it to sit in the tray, and checks two things. The resident set must stay under 60 MB. None of a list of libraries and font files may be mapped: libcurl, libQt6Network, libfbtrace, libgnutls, and .ttf, .otf and .pfb files. The download code hashes with OpenSSL's EVP calls directly, so libcrypto is a link-time dependency and is mapped from the start. I keep OpenSSL rather than switching to libsodium's portable hash, because its vector code hashes a release in roughly a sixth of the time. Instead I resolve the handful of EVP entry points with dlopen of libcrypto.so.3 the first time a TSha256 is built, and cache the result once. TSha256 throws with the loader's error if the library is missing, and with the name of the first missing symbol if a symbol is missing. Its destructor has to tolerate a null context.

Other places in the program may still link libcrypto or pull it in. That probably needs a look in the build files, or the mapping stays regardless. The test should add "libcrypto" to the list of names that must not be mapped, and the comment should say the checksum library also arrives only when needed. That pins the lazy load so a later direct link is caught.